Checking that a large script holds only data is slow and uses a lot of memory. Reading each line copies every name, number and symbol into its own heap string, and the data-only check keeps a parsed copy of every line and always walks the script twice. Big generated data files make this noticeable. The check should use fewer allocations and less retained memory. Its results must not change: the same lines kept, the same failures reported, and the same decoded values for quoted strings.

Right now `Tokenize` builds a `ScriptToken` whose `text` is a `std::string` for every token. Numbers and names get a substring copy, symbols get `std::string(1, c)`, and strings get their decoded value. `ShapeReader` copies `text` out again in `Name` and `Take`. Every token therefore costs at least one allocation, even though most tokens are only compared and then dropped. On the caller's side, `DataOnlyCheck` parses every line into `lines_` up front, then calls `Walk(false)` and `Walk(true)` over that vector.

I'll make `text` a `std::string_view` into the line as written, and add a separate `value` string that only string tokens fill with the decoded contents. A string token's `text` then spans the whole literal from `begin` to `i`, quotes included. `Name` and `Take` build a `std::string` only when the caller asks for the value. `Take` returns `value` for `kString` and the view's text for everything else, so callers still get what they got before. I'll also reserve 16 tokens, because a typical line is short. The views point into `line`, which outlives the local token vector in `ReadScriptLine`, and nothing that escapes that function holds a view.

There is one semantic point to check. `Take`'s `text` comparison now sees the raw literal for strings, not the decoded value. I need to confirm that no caller passes a non-empty `text` together with `TokenKind::kString`. If one does, it has to match against `value` instead. I also need to confirm that `IsPlainLuaName` accepts a `std::string_view`. In the checker, I'll stop storing parsed lines. `Walk` can re-read each line with `ReadScriptLine` as it goes. The table names are gathered by a cheap textual scan, and a second walk runs only when the tables that closed differ from that guess. Because of that, refusals have to be collected during the walk and reported once, at the end of `Kept`. Otherwise a discarded first walk would report twice.

Tests should pin down that an escaped string still yields its decoded value through `Take`, and that names, numbers and symbols come back unchanged. A script where a name stands before a table that ends up refused should produce the same kept lines and failures as before. Each failure should be reported exactly once.